A few lines in the colour test source run past the project's line-length limit, so the formatter check flags the file and contributors get noise whenever they touch it. The long lines are the `distance` helper's return expression, the expected-colour list for the gradient case, and the loop over the two mb02 corpus documents. The file should pass the formatting check unchanged in meaning: same tests, same values, same behaviour, only laid out the way the formatter wants.

The test file computes Euclidean RGB distance in `distance` with a single long `std::sqrt` expression. It lists expected means for the gradient page's four boxes packed onto two lines. It iterates over "wdksample-qualitylogic-mb02.xps" and "wdksample-qualitylogic-mb02.oxps" in a range-for whose header is too wide. These are the lines that break the column limit. The fix is purely layout. I break the `sqrt` argument onto its own continuation line. I put each of the four gradient `Rgb` expectations (31.21, 95.06, 158.86, 222.49) on its own line, since once the list has to wrap the formatter wants one element per line rather than a partial pack. I split the loop header after the colon so the braced initializer list sits on the next line.

I could hand-wrap these differently, for example keeping two expectations per line, but running the formatter would just rewrite that. So I match what it produces so the check stays clean. Nothing semantic changes. The arithmetic, box coordinates, expected values and document names are identical, so no new test is needed. The existing `SrgbPagesKeepTheirColours` and `ContextColorSwatchesFollowTheirCmykProfile` tests should behave exactly as before. It is probably worth running the formatter over the whole file to confirm no other line still exceeds the limit.